When a WAV recording is used as the sound card's input, the whole file is read, mixed to mono and resampled to the modem's rate before listening starts. Memory therefore grows with the recording's length, and for low-rate 8-bit files it is many times the file's own size. A long recording can use far more memory than it should.

I want recordings read a block at a time, so memory stays bounded whatever the length. The samples must be exactly the same as resampling the whole file. Rewind must still work, and open errors must read as they do now.

Today `ReadWavFile` opens an ifstream at the end, takes its size, checks it against `kLargestFile`, and reads every byte into a string. `ReadWav` parses that string into a `TWavData` whose samples are a copy of the data chunk. It then averages each frame's channels into a float vector. `ResampleSound` builds a windowed-sinc table and, for each output sample, sums the inputs between `ceil(centre - halfWidth)` and `floor(centre + halfWidth)`. The sound card keeps that resampled vector for the whole session.

The memory comes from holding several full copies in sequence: the raw bytes, the parsed sample copy, four bytes of float per mono frame, and then the output at 8000 Hz. For a 1000 Hz 8-bit file that output is eight times as many samples again. None of these copies is needed at once. An output sample only looks at the inputs within `halfWidth` of its centre.

So I'll turn the resampler into a streaming object. `TResampler` takes pushed input, holds only what later outputs still need, and pulls outputs whose last input has arrived. The filter moves into an inner `TFilter` with `Tap`, `First` and `Last`. I'll also rebuild `ResampleSound` as push-everything-then-pull on top of it. I could chunk the input and resample each chunk with overlap inside the old function, but that means two implementations to keep equal. With one code path, and the same summation order from lo to hi, the streamed and whole results match exactly rather than approximately. On top of that, `TWavStream` opens the file and finds the data chunk through a layout parser that fetches bytes by offset. It then preads `kBlockFrames` frames at a time, mixes them with a shared `MixFrames`, and feeds the resampler. Dropped input is tracked with a skip offset and erased only when over half the buffer is dead, so each sample is moved at most a few times.

Several edge cases need care. If the file shrinks after opening, a short read ends the recording: `frames_` becomes what was read, and `EndInput` lowers the input count, so the output count shrinks with it. Outputs near the end clip their window to the last input. That is why `Read` pulls once more after `ReadBlock` returns false, since those final outputs need nothing further. `Push` ignores anything beyond the declared count. When the rates are equal, or a rate is not positive, there is no filter and samples pass straight through. `Rewind` resets the read position and the resampler together. For errors, I'll share an `OpenFailed` helper: a directory reads "is not a file", and a missing file reports ENOENT. `ReadWavFile` moves to `ReadFileBytes`, with a stat check for the size limit first.

Other code has to follow. The chunk walker becomes `ParseWavLayout` over a byte-fetch callback returning a data offset and length, and the string-based parse that `ReadWav` uses must keep working. The WAV sound card swaps its vector and position for a `TWavStream`, using `Read`, `Rewind` and `AtEnd`, so the header also needs `Length`, `AtEnd` and a `HeldBytes` accessor.

The tests should cover several formats: 8-, 16-, 24- and float 32-bit, mono and stereo, at rates below and above 8000. Each file should be read in blocks of 1, 37, 4096 and more than the whole length, and the result must equal `ResampleSound` of the whole file exactly. `Length` should match, `AtEnd` should hold at the end, and the first samples after a rewind should match again. A second test should check, through `HeldBytes`, that a long low-rate recording keeps memory bounded instead of scaling with the file.